The main form's device handlers (Read, Write, Change, copy-to-all-memories, Block, Unblock, the password window closing, and Update DSP) return nothing. Whatever drives them, whether tests, scripted sequences or other forms, cannot tell if an operation actually ran and succeeded, was declined at a confirmation question, or failed on the device. Each of these handlers should report success: true only when the operation ran and succeeded, and false when it failed, could not start, or the person declined it. Then callers can chain steps and check outcomes without scraping messages or session state.

Today every device handler on `TMainForm` is void. They follow a common pattern. Some ask a confirmation question through `Ask`, then get the operations object through `OperationsOf`, call `Busy`, run the operation, and pass the `OperationResult` to `Finish`. Write and Change call `Idle` only when the result is Ok. `CopyAllMemClick` loops over memories and stops at the first failed write after reporting it through `Finish`. `UpdateDSPClick` can also stop earlier, when `ParseOperatingSystemText` rejects the operating-system text and an error message is shown. All of these outcomes are decided inside the handler and then dropped, so nothing outside can tell a decline from a device failure or a success.

I will make each handler return a bool. True means the operation ran and its result was Ok. False covers every other path: the person answered no or cancel, there is no operations object, the parse failed, or the device reported failure. I am choosing a plain bool over returning the `OperationResult` itself for two reasons. Several exits never produce a result at all, such as a decline or a missing operations object. Also, `Finish` already reports the messages and the lost-connection state. The header comment will say that false also covers a decline, so nobody reads false as "device error". `ReadButtonClick` just forwards whatever `ReadFromProcessor` returns. That function probably already yields a bool, but I should confirm that.

`BlockBClick` and `UnblockBClick` are the same code apart from the lock flag and the question text. Rather than add a `done` variable to both copies, I will move the body into a helper in the anonymous namespace. It takes the program and the lock flag, picks `LockQuestion` or `UnlockQuestion`, and keeps the order of the existing code. `Busy` is called before the question and `Idle` is always called at the end, even on a decline or when operations is null. The two handlers then just call the helper.

Existing control flow stays the same. In `PasswordWindowClosed`, a failed result still sends the connection offline through `GoOffline`, and `Idle` still runs unconditionally. With `ok` false or no operations, the handler now returns false. In `UpdateDSPClick` the result is captured before it goes to `Finish`, so the parse-error branch leaves `done` false. In `CopyAllMemClick`, true comes only after every memory is written and `Idle` has run. The early exit on the first failed memory returns false. Write and Change return `result.Ok` and keep calling `Idle` only when it is true. `PasswordBClick` stays void because it only shows the password window. The real operation, and its outcome, happen in `PasswordWindowClosed`.

The declarations in the header have to change to match. Any code that binds these handlers to buttons or stores them as void callables needs a look. Plain calls that ignore the return value will still compile. Function-pointer or signature-matched bindings might not.

Tests should cover each handler in several cases. Each should return false on a declined question and false when no operations object exists, without touching the device. Each should return false when the device reports failure and true on success. `CopyAllMemClick` should return false when any single memory write fails, and only after `Finish` has reported it. `UpdateDSPClick` should return false on unparsable operating-system text. Block and Unblock should still call `Busy` and `Idle` on a decline, and should send the correct lock flag. `PasswordWindowClosed(false)` should return false and still call `Idle`. A failed password set should return false and go offline.